The reference implementations of fine-grid interpolation, field computation and normalisation only handle the fixed 101-cell coarse / 202-cell fine grid. The fast kernels now need to be checked at other grid sides such as 201 and 401, so the references must accept a run-time side. The existing fixed-size entry points must keep giving identical results.

Today ReferenceInterpolateFine, ReferenceComputeField and ReferenceNormaliseField use the compile-time CoarseGridSize, FineGridSize and FineCells, the first two through a small `fine` namespace of index helpers. Tests comparing the kernels against them can therefore only run at 101, while the kernels are gaining side-parameterised forms like InterpolateFromCoarseOfSide and FieldMagnitudeInteriorOfSide. I am adding side-taking variants to this reference header: ReferenceInterpolateFineOfSide, ReferenceComputeFieldOfSide and ReferenceNormaliseFieldValues with an explicit count. The old functions become thin wrappers, so existing callers and their exact results stay the same.

In the implementation, the namespace constants become locals and lambdas. Indexing goes through size_t, so products at the larger sides stay in range. The fine side of the interpolation is 2 × side. The normalisation keeps its double-precision steps and its 1000/0 starting bounds, with only the loop count changing. The tests should compare bit for bit across several sides. At 101 they should also confirm that the simulation's own InterpolateFine still matches the reference.